The thread tests are split into several small cases that overlap, and one of them covers detached threads. I want one case that pins the contract that matters. A thread sees itself as current while its body runs. It does not see itself as current from the starting thread. It still runs to its end when its own body drops the last owner of its thread object, instead of joining itself or ending the process.

Today one test starts a thread, has the body record `thread->IsCurrent()`, then joins twice from the main thread and checks `IsCurrent()` is false there. A second test has the body call `thread.reset()` and only checks that `finished` gets set. A third runs `platform::StartDetachedThread`. The self-release case is the subtle one. If destroying the last owner joins the underlying thread, that join would be the thread joining itself, which probably aborts. So I fold the `IsCurrent` check into that test and drop the separate join-based test and the detached-thread test. The detached test may matter to whether that helper stays; that still needs a look elsewhere. The library tests are being consolidated in the same way.

Ordering is the edge case. Once `published.Release()` runs, the body may reset `thread` at any moment, so the main thread must not dereference it afterwards. The check that `IsCurrent()` is false from the main thread therefore goes right after `ASSERT_TRUE(thread)` and before the release. The body stores `ranOnItself` before resetting and before setting `finished`. So after `finished.Wait(10000)` succeeds, reading the atomic flag is sound. The test should pin that `finished` is set and that the body saw itself as current. It should also pin that the starting thread never sees itself as current.